Writing probe lines breaks down on extreme but legitimate reports. When a report asks for very deep nesting, the indentation for a single line can run to millions of blanks. Those blanks pile up in memory before anything reaches the output, instead of flowing out as they are produced. Separately, a chain of line directives, where each line-directive file leads into the next, makes the call stack grow with every link. A long enough chain overflows the stack, especially on threads with small stacks. Listing output must stay the same, but both cases should run in bounded memory and stack.

Today putBlanks writes one character at a time through the sink, once per blank. As I understand the sink, its text operator only hands the buffer on once it is large, so single characters probably keep accumulating. A nesting of a million levels then holds every blank in memory before any of it moves. My fix is to write from a fixed string of 64 blanks, taking a prefix of it per piece until the count is used up. Each piece is a string_view, so it goes through the path that can pass large buffers on. The loop has to handle counts that are not a multiple of 64, and a count of zero, which should write nothing. I need std::min here, and I still need to check that the header that declares it is included in this file.

The stack problem is a cycle. writeProbeLine calls putLines. For a LinedirInFunction probe, putLines goes through putDirectiveLines into followDirectiveInto. That function loops over the target stretch's probes and calls writeProbeLine on each one. If one of those probes is itself a directive into another line-directive file, the chain recurses again, one set of frames per link. The expanding list stops a directive from looping back into a stretch that is already open. It does nothing to limit a chain of distinct files.

Raising the stack size, or capping the depth, would either just move the limit or change the output. So I will make the walk explicit instead. followDirectiveInto still prints the directive line and pushes the stretch onto context.expanding. Then, rather than writing the stretch, it pushes an entry onto a vector and returns. The entry holds the function, the target file, and an index for the next probe. writeProbeLine creates that vector and calls putLines. It then drains the vector innermost first. For each entry it takes the next probe and passes it to putLines along with the same vector, and marks the stretch listed after a FunctionEnd or FunctionEndNr. When an entry runs out of probes, the drain pops context.expanding, sets context.file->pendingPart to that target, and then pops the entry. Directives found inside a stretch then land on the list and are handled in the same loop, so the stack depth stays constant.

The ordering has to match the old recursion exactly. Previously the pending part was set only after the stretch had been written. So the early return must skip the assignment at the end of followDirectiveInto. That assignment should stay in place for the case where the stretch is missing, already listed, or already being expanded. The expanding entry must remain pushed for as long as the stretch is open, so that isExpanding still blocks re-entry. There is also a trap in the drain loop: putLines may push onto the vector, which invalidates the reference to the current entry. I must copy the function pointer before the call and use that copy to set listed afterwards. The drain also has to run inside the existing try block, so that out_of_range from nested lines is still reported as kRangeProbeListing.

The other signatures gain the vector parameter: putLines, putDirectiveLines and followDirectiveInto. The comment on ListingContext::expanding talks about recursing, and should now say "expanding again".

For tests, I want two. The first writes a probe nested a million levels deep into a sink that records its largest single piece and its total. It should assert that the total is exactly the cell plus two million blanks plus the text, and that no piece comes near the full indentation. The second builds a chain of ten thousand line-directive files, each holding a statement and a directive into the next. It runs the chain on a thread with a 256 KiB stack and checks the line count and the last line. The existing test where a directive sits inside its own stretch should keep its output unchanged.